When the plugin window is open and the host's automation moves the humanize knob or the fill switch, the window stores those values into the song. The host is then told its state of the instance has changed, so the project shows as dirty even though the user edited nothing. The host holds those parameters and already hears of their moves itself. Storing host-driven parameters into the song should be no news to the host. A real edit made afterwards, such as a grid click, must still be reported.

HostStateWatch compares a fingerprint of the state against what the host last heard of. It does this four times a second on its timer, and through check() when the processor calls tellHostOfStateChanges(). The song part of that fingerprint is keyed by a song change count. So any change that bumps the count reads as news: the window writing automated knob values into the active section, or the fill follower writing the switch into its slot. Following the played section under Auto-Advance already tells the host nothing, but parameter-following does not get the same treatment. The header comment also still counts the header's channel choice among the changes that reach the song. The new wording drops it and notes that a grid drag is told on its release.

I will add takeAsKnownAfter(change). It first compares and tells the host of anything pending, so an earlier real edit is not swallowed. Then it runs the change and records the resulting song count as known, in knownSongCount with the knownSongChanges flag. I will split the comparison into compare(takeKnownSong) and current(takeKnownSong), with takeSong() and restNow(), so the timer can re-take a song that moved only through known changes without telling the host. This costs at most four times a second. The alternative is to suppress telling while the window is open, but that would hide user edits. The processor exposes this as changeFollowingHost, and followFillParameter wraps its work in it. That includes the refusal path that sets the switch back to off.

A test drives humanize and fillMode through setValueNotifyingHost while playing with the window open. It checks that the song follows, that no dirty notices arrive, and that a later grid click still raises one.